The monitor tab's content view has grown: frame settings, DTR/RTS, a plotter switch, display mode and options, a badge over the output, counters, Save and Clear. Its tests have not kept up. They find controls by their position among same-typed children, which breaks as soon as another combo box or button is added. They check the byte cap on the helper function instead of on what a paste actually does. They never cover connecting, losing the board, hex input errors, the footer or the display and plotter controls. I want tests that drive the tab as a user would and check what it shows at each step.

The current tests reach into ContentView with findChildren<QComboBox*>().at(0) and .at(1) for the port and baud pickers, and with the first QPushButton for Connect. The view now holds a display picker in the footer and many more buttons, so those indices depend on build order and can quietly point at the wrong widget. ContentView is getting named accessors for its controls, for the shell's commands as well, so the tests should use portPicker(), baudPicker(), connectButton(), input() and the rest.

The fixture members, settings and registry, are shared by every test function. One test currently clears them by hand with registry.ports.set({}) and settings.remove("port"), and any test that forgets to do this inherits the previous test's ports. I'll reset both in init(). The counters format numbers for the locale, so initTestCase sets the default locale to US English, where 12345 becomes "12,345".

Received bytes are delivered through a coalescer, so reading a pseudo-terminal needs more than running the queue. A pump helper runs the queue for short slices and advances the clock by ReceiveCoalescer::deliveryDelay between them, with an overall deadline, until a condition holds. With that, the footer test can write 12345 bytes from the board and wait for rxBytes to reach exactly that count. Before writing, it checks that Save is already enabled from the status line alone; it then checks the formatted counter text, and checks that Clear resets both the counters and Save.

For the byte cap I'll keep the helper checks that only the function can express: an emoji straddling the limit is dropped whole, and short text passes unchanged. The per-encoding cases move to real pastes into the shown field. Each paste has to be a single edit carrying all of the text, so the helper puts the text on the clipboard, selects all and calls paste(). For ASCII, two-byte and three-byte characters, the test checks both the field's length and the model's inputText.

Connection gets a full walk-through using a PseudoTerminal. While disconnected the test checks the button label and its Ctrl+R tooltip, the grey status dot, the placeholder, and that Send is disabled. Once connected it checks the orange Disconnect label, the green dot, the board-named placeholder and the window title. Closing the master must lead to waitingForDevice, with the yellow dot, "Waiting…", Send disabled and the title changing to match. Clicking Disconnect there ends the waiting. Two further pieces need covering. The first is a port held by another tab: it is marked "(open in another tab)" but stays selectable, and the mark goes once the holder disconnects and the port list is published again. The second is hex mode: "01 0G" shows the exact error line and locks Send, and clearing the input hides the error again.

Edge cases to pin down are these. Setting 31250 leaves the baud count at 20, so it is probably already one of the standard rates. 76800 adds a custom entry, and picking 2000000 afterwards removes it again. The port picker's activated(2) selects the right path. The display badge appears only when the mode isn't text, and clicking it writes text back to the model. The plotter button shows the Ctrl+Shift+L tooltip and reveals the plotter area at 160 or more pixels while keeping the output at 120 or more. Turning the plotter off in the model unchecks the button and hides the area.